When a horse's treatments are edited, a single one is deleted, all of them are cleared, or the quarantine end date is moved, the other open views of that horse (reports, lists, panels) are not told and go on showing stale data until something else refreshes them. Each of these edits should go through one place that changes the horse's treatment list and then announces that the horse's treatments changed. It should stay quiet when nothing actually changed, so views do not redraw for nothing.

Today this file holds helpers for the treatment report: building search links, deciding a treatment's done state, and writing the report page through the save routine. The editing itself is probably done directly on Horse.TreatmentList by the treatment dialogs or panels, with nothing raised afterwards. The rest of the register already has a RegisterNotifier with NotifyHorseChanged and change flags, and weights, grazing and web feed imports are being moved onto it. So I add commands here that mutate the list and then call NotifyHorseChanged with THorseChange::Treatments. I route that through a small TellTreatments helper so every command reports the same way.

I prefer free commands taking THorse& over having each caller notify, because that was the failure to begin with: every call site had to remember. StoreHorseTreatment covers both the new and the edit case. A null Original creates a fresh TTreatment, copies the values in via TransferValuesFromTreatment, and adds it. A non-null one is resolved through FindTreatment, so a stale pointer to a treatment no longer in the list is ignored and nothing is sent. DeleteHorseTreatment returns false on null or when RemoveTreatment reports a negative index. DeleteAllHorseTreatments skips an empty list, and SetHorseQuarantineEnd skips when HorseOKToStartDate already equals the date. Those guards keep spurious notifications away.

The header needs a forward declaration of THorse and the new declarations. The callers still need a look and have to be switched over to these commands. Tests should check four things. A notification goes out exactly once per real change. None goes out for an empty clear, an unchanged date, a missing treatment or a null pointer. A store with null Original adds one entry. An edit copies the values onto the existing object instead of adding a new one.